The guided stress demo test only checks that a "Results Processor" window shows up somewhere in the output. That is too weak. README's example ends on the results set's legend, so the test should check that the results step leaves the set it opened on screen, and that the set carries its Factor of Safety legend.

Right now the check is a plain search for the text window "Results Processor" anywhere in the run output. It passes if the window was opened at any point, even if it was empty, the wrong size, or showing no result set. What README promises is more specific: after the results step, the window is still showing the Drawing2_ModelStress set, and its legend is visible. I'll use kestrum::test::commandOutputs with WINDOWS show "Results Processor" to pull out the dump for that command. I'll assert that the list is non-empty before indexing into it, then check the first dump for three things: the window line with size 800x400, "Result set: Drawing2_ModelStress", and "Factor of Safety" followed on the next line by "Min ". That last check proves the legend is rendered, not just named.

Keying on the first dump ties the test to the first time the window is shown, which probably comes right after the results step. I'll keep the earlier marks checks and the summary checks as they are. The guided script may also need a WINDOWS show step at that point if it doesn't already have one, and I still need to look at that.